Core reaches the statement model through global tables of function pointers. The statement library fills them in at load time, through a forced registration symbol and a static initializer. Tests that need a statement have to swap those globals and restore them with guards. This is fragile and depends on link order. Core should instead reach a statement through an interface the statement base implements, so no global registration is needed. Tests should be able to pass a self-contained fake statement in place of a real one.

Today core declares TLzStatementLinks, a struct of function pointers (AddNode, AsStatement, EndToken, StatementType), and the parser has matching ParserLinks entries for KeepNode and RecordVariable. RegisterStatementModel fills all of these in from the constructor of TCustomSqlStatement and from a static initializer in the statement file. AsStatement uses dynamic_cast, and while the links are unset core acts as if no node were a statement. The parser runtime tests work around this: they save ParserLinks in a guard, install lambdas that write to namespace-level vectors, and point parser.Statement at a reinterpret_cast int. I am replacing the pointer tables with an abstract TLzStatementLink class that has a protected destructor. TLz_Node gets a virtual AsStatementLink that returns nil by default, which removes both the dynamic_cast and the registration step. Other code that read StatementLinks or ParserLinks, and the remaining drivers' use of DriverStatementsFactory, still need a look.

In the test node fixtures, TTestNode needs to override AsStatementLink and return a settable Link, so a test node can pose as a statement. I am also adding a TFakeStatementLink. It records registered nodes, owns kept nodes through unique_ptr so no cleanup guard is needed, formats recorded variables as the old lambda did, and returns its own address as LinkedStatement without ever dereferencing it. The fixture also needs <string>. The tests should pin down three things: kept nodes land in the fake and never in parser.OwnedNodes, node->Statement equals LinkedStatement(), and nothing is recorded before a statement is set.